The association Properties dialog saves whatever the user chose, even when the new destination would land on another association's copies or write back into a folder those copies came from. It should refuse such a save, say why, and stay open so the user can pick another destination folder.

Today the OK and Save All handlers in frmProperties ask confirmSave, then call m_session.save or saveToAll, and then always call accept(). Those session calls return nothing, so the dialog closes no matter what was written. The check for conflicting destinations belongs in PropertiesSession. It can build a BackupOwners snapshot from the edited values and the working destinations, and tell the user why a save is refused. So save and saveToAll need to return bool. The dialog then accepts only when both confirmSave and the save return true. Otherwise it stays open with the user's edits intact, rather than closing and losing them.

saveToAll has to stop before it sets ApplyToAll when save refuses. A refused save must also leave m_savedFlag unset, so that closing afterwards still counts as a Cancel. When there is no current association, save probably should still return true. Tests should pin down three things: a conflicting destination keeps the dialog open and shows the message, a clean save still closes it, and Save All refused does not set ApplyToAll.